The page view keeps its margins, spacings, line length and text sizes in one settings value. The chapter reader keeps its own copy of the same numbers under other names: the code size, for one, is `codeFontSize` on one side and `codeTextSize` on the other. A conversion step copies them across every time a chapter opens. Text sizes are also not read from the user's settings in any single place. I want one description of the page's geometry and text sizes, with one set of names. It should be read once and handed to every part that needs it, so the copies can't drift apart.

Today the view side uses `LayoutSettings`, which has `defaultTextSize`, `codeFontSize`, `indent`, `pageWidth` and `lineLength`. The chapter side uses a separate `PageSettings`. `ToPageSettings` copies field by field between them and renames as it goes: `codeFontSize` becomes `codeTextSize` and `lineLength` becomes `textWidth`. `OpenChapterOnPage` also swaps layout hooks into the `ChapterContext` for the length of a load and then restores them. That is a lot of plumbing just to pass the same seven numbers. Any future field would have to be added in two structs and one converter.

I'll rename the view struct to `PageGeometry` and make it the only carrier. The reader, placement, line filling and the renderer all receive it directly. Chapter opening becomes "read, then lay out" on a `Chapter` value, so there is no context or hook swapping any more. I'm choosing a rename over keeping `LayoutSettings` with a `using` alias on purpose. The point is one name per concept, and an alias would keep the old vocabulary alive in tests and callers.

Inside the struct, `defaultTextSize` becomes `textSize` and `codeFontSize` becomes `codeSize`. They default from new constants of 30 and 22, the same values as before. Keeping the numbers is deliberate: existing placements, widths and the code-cell advance of `codeSize * 0.5 + 2` must come out identical. Only the names move. The indent comment also changes from "default-size cells" to "text-size cells", which matches what `IsLineFull` and `LineFiller::Full` already compute, now as `textSize * indent`. I'm also adding `ChapterX`, so that the "line centred plus 50" rule for a chapter root's x lives beside the widths it depends on.

`SetWideMode` must still restore `pageWidth` and `lineLength` exactly. The equality test compares against a default-constructed value, and it only keeps working if `operator==` stays defaulted. The new text-size fields start from the constants, so leaving wide mode changes nothing else. When text sizes change at runtime, only a root whose size still equals the old text size should follow the new size. That edge needs care in the new resize routine, and I'll check how it treats paragraphs below the root.

The rest of the work follows the compiler. The line-filling signatures change from `LayoutSettings` to `PageGeometry`. `LineFiller::Reset` now reads `codeSize`. The chapter-opening code drops `ToPageSettings`, and the reader's load result carries `indentDiffers` into `NeedsRelayoutAfterLoad`. The settings code and the renderer probably still refer to the old field names, so they need a look as well.

The placement tests only need renaming. `AdvanceTest` sets `textSize` from its parameter. The code-paragraph test checks that each code line's size equals `codeSize` and that the first cell's width is `codeSize * 0.5 + 2`. The wide-mode test checks that leaving wide mode gives back a value equal to `PageGeometry{}`. Every other case constructs a default `PageGeometry`, which the recentre cases then put into wide mode. The expected numbers in these tests should stay exactly as they are. That pins down that the change moves no pixels and only changes what the values are called.